Several tests start a quiz by writing the quiz settings and the current category straight into the bank and settings, then calling begin() on the quiz window. That skips the settings dialog a user goes through. These quizzes should be started through that dialog: pick the category, set the number of questions and the order, then press Begin.

In this test, after loading a lesson that holds an unusual sound clip, I currently build TFKwistelen myself. I set kwtest::bank().HuidigeCat to c, set Hoeveel to 2, Wat to 1 and InVolgorde to true, then call kw->begin() and verwerk(). That misses the dialog's own handling, so a fault in how the dialog turns its fields into settings would go unnoticed. Other tests are moving to startKwis, which takes the category by its name and a choice of the question count plus radio buttons. I do the same here: the name of category c through naarQt(bank().CatNaam(c)), "2" questions, and HoeRadio set to "In volgorde". startKwis returns the quiz window, so kw stays usable.

The rest of the test, typing "hond" and clicking OKBtn, should not need to change. I don't set Wat myself any more, so this probably relies on the dialog starting on all of the category's questions, which is what Wat = 1 gave before. That is worth checking. The test must still pin down that answering a question with this clip behaves the same as before.